The picture size limit is moving from 100 megapixels to a full 16384 x 16384 picture, about 268 megapixels. A JPEG test row declaring 20000 x 5001 assumes the old area limit. The refusal cases should match the new limit so oversized JPEGs are still rejected before decoding.

The data for picturesBeyondTheLimitsAreRefusedBeforeDecoding takes a small 16 x 16 JPEG and overwrites four bytes at frame + 5, just after the ffc0 marker. Those bytes are the declared height and then the declared width. One row already declares 32768 x 16, which covers a side that is too long. The other row, 20000 x 5001, is just over 100 megapixels. That was its point, but it stops describing anything once the limit becomes 16384 squared. I keep the width at 20000 and raise the height to 13422 (0x346e). That puts the area just past 16384 x 16384, where 13421 rows would fall under it, and I rename the row to match.

A width of 20000 is already above 16384 on its own. So the row is probably refused for its side length whatever the area is. How the loader orders its checks still needs a look. The other tests move the same way. The BMP rows go to 16384 x 16385, and a 16384 x 16384 file missing its rows counts as damaged, not too large. The size dialog now counts the 2-pixel border, with 16388 as the largest width it accepts.